Big frame buffer files are read and written by one thread, one chunk after the other. They should be handled by two threads when large. That needs a way to fill in header fields whose values are only known once the rest of the output is written. Outputs that cannot seek back, such as a stream, should fail clearly.

Today ByteSink only moves forward. MemorySink appends to its vector, and ReplacementFile buffers its writes and gathers them into as few calls as it can. Nothing can go back over bytes already written. ByteSource promises nothing about concurrent readers either, and the frame buffer reader is about to read from two threads. So I will state in the ByteSource comment that several threads may read at once, and FileSource's read() probably needs a check that it holds up under that.

I am adding a virtual rewrite(offset, data, n) with a default that throws Failure, so stream sinks refuse it clearly instead of corrupting output. MemorySink copies in place, and rejects ranges past what was written in an overflow-safe way. ReplacementFile must flush its buffer first, because the bytes at offset may still sit in memory. It then writes through a new OsFile::writeAt, so that later write() calls continue from the same position. On POSIX that is pwrite. On Windows an overlapped WriteFile moves the file pointer, so the old position has to be saved and restored. rewrite is only valid before finish(), and a failed write discards the file. Tests should cover MemorySink bounds, the throwing default, and a ReplacementFile rewrite followed by more appends ending up at the right offsets.